The command-line grammar tests for lockstepd are not formatted the way the project's formatter wants. The rejected-arguments list in the parameterized suite and the usage-error test both break lines in places the formatter would not choose, so a format check flags the file. I want the file to pass the formatter unchanged, with the tests themselves behaving exactly as before.

Two spots in this test file don't match what the formatter produces. First is the INSTANTIATE_TEST_SUITE_P call for RejectedCommandLine, whose ::testing::Values list of Args cases breaks at different points than the formatter would. Second is the CommandLineUsageError test, where the line that assigns `text` from `usageErrorText(UsageError{...})` is probably too long for the column limit. I assume the limit is 100, judging from how other lines wrap, but I should confirm that against the project's formatter config before I rely on it.

My plan is to let the formatter produce the layout instead of hand-wrapping, so later format checks stay clean. In the Values list, one more Args fits on the `-s extra` line, which moves `Args{"-ualice"}` and `--version` up, and the final `-u alice -p` case ends up on its own line. The long assignment splits after the `=`. The argument sets, their order, the expected error message and the usage-line assertion stay identical, so no test's behaviour changes. No new test is needed. I only need to confirm that the suite still compiles and the same cases run and pass.